When a launch finds a sign-out still owed from the last run, it clears whatever sign-in the keychain holds. If a different account signed in before that record could be cleared, that newer sign-in is wiped by mistake. Only the signed-out account's sign-in should be removed, and another account's should stay.

Today removeStoredSignIn calls clearReportingFailureIfWantedAsync, which empties the keychain whenever stillWanted() holds, without checking whose sign-in it is. At launch the record (SignOutRecord::Owed) says which account was signed out, so I can check the stored account against it. That check has to happen on the keychain queue, in the same step as the clear, so nothing can change in between. So TokenStoring gets clearIfOwnedAsync, which takes an Owns predicate and returns a Removal holding the status plus an isAnothers flag. A separate read followed by a second clear would leave a gap, so I am not taking that route.

Edge cases. If the keychain can't answer which account it holds, I return that status and remove nothing, and the retry loop keeps going. A stored sign-in with no account is passed as none, so the predicate decides. When I do remove, I forget it in memory first, because the keychain may be slow. When the sign-in belongs to another account, the keeper settles and the record is cleared. Tests should cover three cases: the owned account is removed, another account's stays and the record settles, and an unreadable account removes nothing.